The parser now builds a parse's item tree in an arena that it shares with the caller. ParseData and Document carry that arena next to a content list of a new list type, in place of a plain vector of Data. This test helper still treats parse results as vectors and keeps only metadata and content, so it no longer compiles. Left as is, it would also let the items outlive their storage. The helpers that parse, normalize and compare trees need to keep working, with the backing storage held alive for as long as the items are.

Today the helper's Parsed struct holds metadata and a std::vector<Data>, and parse() moves data.metadata and data.content out of the ParseData it gets from the factory. ParseData now has a shared_ptr to an Arena placed before its content, and content is a DataList. If I only moved the content, the arena would be destroyed with the temporary ParseData while the moved items still point into it. So Parsed has to take the storage too. It has to be declared before content, because members are destroyed in reverse order and the items must go first. That is the same ordering Document and ParseData use, and I'll note it in a comment so nobody reorders the fields.

I could deep-copy the items onto the heap instead, and skip carrying the arena. That would mean writing a copy routine and would stop the tests from exercising the arena-backed tree that real parses produce. Holding the shared_ptr is cheaper and matches how to_document moves both.

normalize and first_difference walk the tree iteratively with pointer stacks and tuples of vectors. They need to switch those types to DataList. normalize builds a fresh list, calls reserve, iterates with range-for, and at the end probably assigns or swaps it back. Whether DataList supports each of these in the same way still needs a check, along with how moving Data into kept works when the items live in the arena.

The existing comparison tests should pin this down. Parse, normalize in lossy and non-lossy modes, and compare with first_difference. They should pass unchanged and run cleanly under a sanitizer, which shows no item outlives its arena.